Endpoint calls from the API table can only be made one at a time: each call blocks until its answer is read. The terminal UI and commands that need several answers at once must therefore wait for each request in turn on a single thread. Record-answer endpoints should be sendable together through the existing exchange batch and awaited as a group. Each call should still get the same request body, tracing, error mapping and answer decoding as a single call, so that callers see identical results and errors whichever way they send.

Today `read_endpoint_answer` does everything after the response opens. For a checked row, meaning one with a non-empty `read_failure`, it takes the trace content type from the headers before the body is read. It then reads the body and maps a read failure to a network error. On success it traces the body, decodes it with `records::read_document` against `spec.answer`, and maps a decode failure either to `response_json` (checked rows) or to a network error carrying `decoding_source` (unchecked rows). The decoding half is bound to an `OpenResponse`. A batch hands back an `HttpResult<HttpResponse>` whose body is already read whole, so that half cannot be reused as it stands.

I'll lift the trace-and-decode step into a helper that takes the body text and the headers, and have `read_endpoint_answer` call it once the body is in. The content type is now read from the headers after the body rather than before. I expect the headers to be unchanged by reading the body, but that is worth a quick check. Copying the decode logic into a batch path instead would let the two error mappings drift apart, and avoiding that drift is the whole point.

For the batch I'll add a start step and a finish step. The start step aborts on any row that does not answer with a record, since streamed and unread rows don't fit a batch. It then fills the context and writes the body with `endpoint_body`. If the body cannot be written, the failure is kept in the pending call and nothing is added to the batch. Otherwise it adds an `api_post` to the batch and records the id. The finish step returns a stored failure first and ignores the transfer in that case. A sent call that arrives with no transfer is a caller's mistake and aborts. A present transfer goes through `api_batch_response`, which should map status and send failures as `send_api_request` does, and then into the shared decode helper. In this path a body cut off after the head comes out as `api_batch_response`'s network error with the context, not as `spec.read_failure`. That probably matches the header comment, but I should confirm it. The header also needs `PendingCall` and typed wrappers, and the RAVO path gets the same split.

Tests should cover several record calls in one batch, each decoding its own answer. A call whose body can't be written should fail with its context and never be sent. A checked row should trace its response body and give `response_json` on bad JSON, while an unchecked row gives the network error. Non-2xx statuses, including 401, should match the single-call errors.